Rendering a tile currently builds the basic table in a separate TW x TH bitmap and then copies it into the tile. That costs an extra allocation and a full copy on every render. The table should be written straight into the tile, clipped to the tile's size. A table with a bad code or pixel value must still fail the render with nothing of the table drawn into the tile.

Today DrawBasicTable sizes a scratch Bitmap to TW x TH. For each cell it looks up the pixel through OutMap and Pixels and writes the three channels with CheckedByte into row TH-1-y. RenderTile then calls ResultBitmap.Draw(0, 0, table). Because the scratch bitmap is only blitted once it is complete, a bad code (which the CheckedArray indexing rejects) or an out-of-range channel raises before the tile is touched. If I simply retargeted the loop at ResultBitmap, a failure partway through would leave some columns already drawn. So I will split the work. CheckBasicTable walks every cell first and raises on a negative size or on the first bad code or byte. DrawBasicTable then writes with plain casts, since the values are already proven.

A shared TablePixel lookup keeps the check and the draw from disagreeing. The draw has to reproduce the clipping that Draw gave. Columns stop at the tile width. Rows start at max(0, TH - height), so TH-1-y stays inside the tile, and row 0 still lands in pixel row TH-1. The test should assert that after a failing render the 62x62 tile is sized but every byte is still zero.